The pixel span stages all loop over `info->width` groups, which assumes a span always holds exactly that many pixels. The pipeline needs a per-span count that can differ from the image or request width, for example when a row is processed in pieces or clipped. Until the stages use that count, they read or write the wrong number of groups.

Right now every stage here, `Reduce` and `ReduceLuminance` included, walks `info->width` groups, stepping the source by 4 floats and the destination by the format's component count. The same assumption runs through the pack, unpack, expand, clamp, bitmap and modify stages. I want `width` to stay the overall width that the request describes. A separate `spanWidth` will hold how many groups the current call should touch. I am not reusing `width` and rewriting it per call, because some code, such as the bitmap walker's source bit accounting, probably still needs the full width.

The change is mechanical, but every stage has to switch together. One stage left on `width` would overrun or under-fill the buffer the next stage consumes. Whoever sets up `GlPixelSpanInfo` must fill in `spanWidth`, and I still need to check those sites. The index-modify test fixture sets both fields from the input size. A test should pin down that the stages process exactly `spanWidth` groups when it differs from `width`.